When the device cache file holds a line that is not a valid entry, identification fails with error 60. This happens with a line torn by a full disk, a hand-edited line, an empty line, an overlong line, or an entry whose composed name does not match. The run stops, though the register could simply be identified again. Lines after such a line are never looked at either.

The file is only a cache. Bad lines should be passed over and later lines should still count. A device without a valid entry should be identified and appended. Appending should also not leave a torn line behind when the disk fills.

Today `WyszukanieWBuforze` reads data lines with `OdczytanoZPlikuLinieDanych` and sets `BladLiniiEcrtbuf` before each parse. On a line `RozbiorLinii` rejects, it breaks with that error still set. A different identifier clears the error and moves on. A matching identifier whose composed name differs from the stored one also breaks with the error set. A read that stops on a bad line sets `zlaLinia`, which turns into the error after the loop. So one bad or stale line ends the whole run, where the tests expect result 60, and every line after it is ignored.

The file is a cache of identifications, so a line that cannot be used should cost only a re-identification. I am turning the loop into a search that runs until it finds a match. Before each read I take the position with `platforma::UstawPozycjePliku(..., 0, 1)`. If the read fails, there are three cases. At end of file I stop. If the position moved, the reader consumed an empty or overlong line, and I skip it. If the position did not move and it is not end of file, the file really cannot be read. That last case is the only one that still sets `BladLiniiEcrtbuf`. A parse failure, a different identifier or a name mismatch all just continue. A match sets `PojemnoscPLU` and ends the loop. I do not trust `zlaLinia` any more, because on its own it cannot tell a skippable line from a failure. Comparing positions can, without changing the line reader.

The other cause is on the writing side, in `DopisanieDoPlikuIdentyfikatorow`. When the last line lacks its terminator, it writes an empty line first and then the data line. That is two writes, and either can stop half way on a full disk, leaving exactly the torn line the reader now has to survive. The reader could tolerate it alone, but a cache that keeps growing torn tails is worth avoiding. So I build the whole text in a `std::string`: the optional `Proces.ZnakiKoncaLinii` to end the previous line, then `ZnakDanych`, the fields joined by tabs, and the terminator. I write it with one `platforma::PiszPlik`. Before writing I take the file length by seeking to the end. If the write comes up short and that length is valid, I cut the file back to it. That needs a truncate in the platform layer, which I add next to `SynchronizujPlik` using `ftruncate` and retrying on `EINTR`. A failed write still closes the file, sets `BladZapisuEcrtbuf` and returns false. A failed truncate is not reported separately; the write error already covers it.

There are a few edge cases. A torn last line without a terminator has to be ended before the new entry, or the two merge. `dokonczyc` already decides that, and the ending now travels in the same write. With a mismatching name on a matching identifier, the stale line stays in the file and a fresh entry is appended after it. A later run would probably meet the stale line first, skip it, and find the new one. I need to build the line prefix and terminator by hand now. I should check that they match what `ZapisanoDoPlikuLinieDanych` produced, so that old and new lines read the same.

The tests change meaning. The case that expected 60 for bad lines should instead expect these things:
- success with result 0, and the device not reported as found in the buffer;
- an identification request sent to the register;
- the file ending with the original line, a terminator added if it was missing, and the appended entry.

I also add a torn line without a terminator to that set. A second test should put a bad line, an empty line or an overlong line in front of a valid entry, and check that the entry is still found with its capacity of 3000.